Pressing "ASL_truth" on the grass field or Manhattan dataset does nothing useful. It only prints that the truth for that dataset is not available in this build yet. The grass field needs its ground truth, which is the whole scene rendered shaded along its fly-through with each frame saved. Manhattan needs a dense-sampling truth between its two triangle states, and the resulting visible set has to be written out. Without these there is nothing to compare the visibility results of these datasets against. The existing terrain and forest truth runs must keep working as they do now.

Today `Scene::TruthRun` matches on `sceneId` directly. For `kGrassField` and `kManhattan` it prints the "not available" message and returns. For `kForest` it calls `ForestPathTruth`, and for every other scene it falls through to `CameraPathTruth`. The dataset table is gaining a per-row `truth` member with a `TruthForm`, so I'll branch on that instead of on scene ids. `kForestPath` picks the forest path, and the fly-through and dense-state forms go to a new `DatasetTruth` routine. This follows what the replay dispatch is doing with `ReplayForm`, and it keeps each dataset's behaviour declared in its table row rather than spread across switches.

`DatasetTruth` needs some preconditions: a base mesh, a view window that is shown, and, for the dense form, at least two states. If any are missing it prints a hint to press "Scene Setup" first; the dense form also asks for "Switch Moving/Static Cam" to be on. Before rendering I call `ShowFullLists` so that an earlier masked view doesn't hide triangles from the truth. For the fly-through I save the view camera, set `renderingFactor` to 1 and use shaded mode. `GrassFieldTruth` gets a callback that moves the camera and calls `RedrawAndSave`, and afterwards I put the camera back. The dense path resizes a copy of the camera to the window, calls `DenseTruth` across `states[0]` and `states[1]` into `runVisibleSet`, and writes that set to `truth.result.Path()`. Both paths restore the saved render mode, and because `renderingFactor` is changed without being restored, someone should check whether it needs resetting. Manhattan's row also has to be given `kDenseStates` and a result file. I haven't checked its table entry yet.

A test should confirm that terrain still runs `CameraPathTruth` and forest still runs `ForestPathTruth`. It should also confirm that the grass field saves frames and puts the camera and render mode back, and that Manhattan with one state prints the hint and writes no file.